The map checker's warnings about the scoreboard and the side panels rely on numbers kept in the checker itself. One is how many characters of a team's name the scoreboard shows. The other is how few map rows make the top and bottom teams' names and scores overlap. Both numbers are also written directly into the warning text as "8". If the renderer's layout changes, the checker will go on warning about the wrong limits and quoting stale numbers. The checks and their messages should follow whatever the renderer's layout actually uses.

Right now the checker keeps a private SCOREBOARD_CHARACTERS of 8. It uses it to cut the name in scoreboardText, to build the window it scans for digits in scoreboardNameWarning, and to decide when to add the "shows 8 characters" hint. The main warning sentence also spells out "the first 8 characters" by hand. The map header check does the same with a separate PANEL_ROWS of 8 and a literal "fewer than 8 rows". That makes two copies of facts the rendering code owns. Nothing ties them together, and the hard-coded text in the messages would go stale even if someone updated the constants.

I'll read both limits from the sprite layout header, layout::NAME_CHARS and layout::ROWS_FOR_CORNERS, so the checker and the renderer share one definition. Every place that currently writes "8" in a message will build the number with std::to_string instead. I could keep the local constants and just initialise them from the layout values, but that adds an alias with no purpose, so I'll drop them. ROWS_FOR_CORNERS needs a static_cast<unsigned> in the comparison with height, because height is probably unsigned and I want to avoid a signed/unsigned mismatch. I'll keep the comment explaining why short maps overlap, or move it next to the layout value, so the reason isn't lost.

I should confirm that both layout values really are 8 today. If they are, every message comes out word-for-word the same as now. Tests should cover names just under, exactly at, and just over NAME_CHARS, and check that the hint about the character limit appears only when the name is longer and contains no '/'. Where the expected message text is written out, it should be built from the layout constants rather than a hard-coded 8. The row warning should fire at ROWS_FOR_CORNERS − 1 rows and stay silent at exactly ROWS_FOR_CORNERS.